A memory-mapped file keeps every page it has ever touched resident, even after a reader has finished with a region and knows it will not come back soon. For large files read once from front to back, resident file memory keeps growing with no way to hand it back. A mapped view should be able to give up the pages of a byte range it no longer needs. Later reads of those bytes must still return the same content. Ranges that run past either end of the file, are empty, or sit at the extreme ends of the 64-bit offsets must be handled quietly, with no crash or wrong data.

Today a shared view maps the file read-only and offers Data, bounds-checked ReadAt and CopyAt. Nothing lets a caller tell the kernel that a span is done with, so the pages stay counted against the process until the view goes away. I want a const, noexcept DropPages(offset, count) on TSharedView that hands the pages back with madvise MADV_DONTNEED. For a private read-only file mapping, the kernel just drops the pages and faults them back in from the file on the next touch. That is exactly "read back alike". I will not unmap and remap the region, because other holders share the view and may hold pointers into it.

The arithmetic is where it can go wrong. Offsets and counts come from callers as int64_t, so I clamp before adding. A negative offset is cut to zero, but only after checking whether the range reaches past offset zero at all. That check has to avoid forming -offset directly, because it overflows for an offset of INT64_MIN. The end of the range is offset plus the smaller of count and size_ - offset, which cannot overflow. An offset at or beyond size_, or a count of zero or less, does nothing. Only whole pages are dropped: I round the start up to a page boundary and the end down. The exception is a range that reaches the end of the file, where the end rounds up so the last partial page goes too. The mapping begins on a page boundary, so offsets in the file line up with pages in memory. If sysconf returns a page size of zero or less, I do nothing.

The test needs a way to see that pages really leave the process. I read RssFile from /proc/self/status through a small helper that returns -1 when the line is missing, and the test asserts it is non-negative after the drop. I build a file of 64 pages plus 100 bytes with varied content and touch every page with a memcmp. Then I drop a range that starts a page before the file and runs far past its end. Resident file memory should fall by at least 48 pages' worth of KiB, which leaves slack for the counter's noise, and the content must still compare equal. After that I try a set of edge pairs and check after each that nothing changed or broke: a partial start page, a one-byte range, a range starting at Size(), an empty range, both negative values, both INT64_MAX, and a range running from page 63 to INT64_MAX.